Replacing the whole text of a long program in the editor stalls, because the editor lays out the entire document at once. Every keystroke also does more work than it needs to. Both problems come from how the current line's highlight and the diagnostic underlines are kept up to date. The editor should stay responsive, with the highlight and the wavy underlines looking the same as they do today.

Today `apply` runs on every cursor move and on every scroll. It rebuilds the extra selections: one full-width selection for the current line at the text cursor, plus the underlines in view. The current-line selection is the costly part. The editor compares and paints every selection it holds on each key. During a text replacement, scrolling and resizing fire while the cursor still sits at the end of the new text, so a selection placed there forces the whole text to be laid out.

I'll move the band out of the selections. I'll track the cursor's block number in `m_currentLine`, repaint the viewport only when that line changes, and paint the band beneath the text in `paintCurrentLine` from `cursorRect`. The underline refresh on scroll becomes a queued `scheduleApply`, guarded by `m_applyScheduled`, so it runs after the replacement settles and coalesces repeated scroll events. Because the underlines now update asynchronously, the scrolling test has to wait for them with QTRY_VERIFY. The header comment also needs rewording.